The file dialog, like the rest of the program, reaches the desktop through a process-wide accessor that tests swap out by hand. Each window and dialog should instead work with the desktop it is given. Then tests can supply a fake one without changing global state, and the global can go away.

Today FileDialog::execute strips a leading dot from m_defaultExt. It then calls desktop().chooseFile with the kind, title, filter, suffix and selected path, so every dialog depends on the global desktop() and setDesktop pair. I want to remove that pair. TForm1 is taking a Desktop reference in its constructor, and runApplication picks between a given desktop and a SystemDesktop. So the dialog has to get its desktop from whoever builds it. I'll add a Desktop reference parameter before the parent and keep it as m_desktop. A reference rather than a pointer fits, because a dialog without a desktop makes no sense. I list m_desktop first among the members in the initializer list to match the declaration order in the header.

The reference must not outlive the desktop. TForm1 owns the dialogs and gets the same reference, and in runApplication the desktop is created before the form, so that holds. Both constructions in TForm1 now pass desktop. Any other callers of FileDialog, and any tests, still need a look. A test should build a FileDialog around a fake desktop and check that execute hands it the suffix with the dot stripped, along with kind, title, filter and selected.